When another program saves over the project file this window has open, the window notices nothing. A later Save silently overwrites the other program's work, and the user is never told the file changed. Saving should ask before overwriting such a file. Returning to the window should offer to reload the changed file, once per change, so no one loses work without knowing.

Today SaveProject and SaveProjectAs call the document's save or saveAs, and any failure only sets mSaveError. The window has no way to react to a file that was changed from outside. The document side probably already detects this: it reports an error that ProjectDocument::isOutsideChange recognises, save and saveAs probably accept a force argument, and it can say whether a change is still waiting to be offered, reload, or decline it. That still needs a look. I want one three-way question shared by both save paths, AskAboutOutsideChange. Yes forces the write, No falls through to SaveProjectAs, and Cancel sets *cancelled and returns false with no failure message. Returning the StandardButton keeps the switch in the callers.

For reloading, I override changeEvent. On an ActivationChange that leaves the window active, I post OfferOutsideChange with a zero-delay timer, so the question is not asked in the middle of the activation. The question dialog itself takes and returns activation, so the mOfferingReload flag stops nested prompts. A No answer or a failed reload both decline, so the same change is not offered again. When the project has unsaved edits, the wording warns that they will be discarded. The test should pin down several cases. Cancel leaves the other program's file on disk and reports no message. No saves under the new name and keeps their file. Yes overwrites. Activation asks nothing when the file is unchanged, and asks exactly once after an outside save.